When the model asks to run a tool on one of the user's tool servers, the question opens in the plain text view. That view offers only reading keys, so the user has no way to answer. Its hint line and its help also say nothing about tools. The question needs keys to answer it, a matching hint line, and a help page called "Help: running a tool" that explains nothing runs until the user answers.

Today text_view_key chooses between two key tables: code_view_keys when the overlay has a code_block, and text_view_keys otherwise. help_context_of_overlay maps a TextViewOverlay to either CodeBlocks or TextView in the same way. A tool question is only text in that overlay, so it gets the reading keys and the reading help. I am not creating a new overlay kind. Instead I give TextViewOverlay an optional tool_question_tab, which holds the tab whose chat the question belongs to. While it is set, keys go to tool_question_keys and help opens HelpLayer::ToolQuestion. Drawing, scrolling and line layout stay the same as any other text view.

Several places must agree on this. The tool question keys need to be registered as OverlayKeys::ToolQuestion so that the hint line and the help come from the same table. I also need a layer title, a section, and one more entry in the help text array, whose static_assert has to be moved to the new last topic. There is an ordering detail. The key and help dispatch check tool_question_tab before code_block, but text_view_hints checks code_block first. A test should confirm that a text view with tool_question_tab set routes keys to the tool-question table and opens the "running a tool" help, and that a plain text view still uses text_view_keys.